The worker update measurement defines its own wall-clock timer, built on the Windows performance counter, and its own median helper, inside its anonymous namespace. The shared benchmark support that measurements already use for reporting results should supply these as well, so this file should stop carrying private copies. Duplicated timing and median code across measurements can drift. One measurement might then take a median or read the clock differently from another, and the reported numbers would no longer be comparable. The measured phases, round count and reported labels must stay exactly as they are.

Right now this measurement file has two private helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to give seconds as a double. Median() takes its vector by value, sorts it with std::sort, and returns the element at size()/2. UpdateOnce uses Now() inside the arrival lambda, which yields 0.0 when WaitForOutput times out, and also for the start and end timestamps. The measurement body then calls Median on the total, download, validation and install vectors before passing each value to Bench::Report.

The cause is plain duplication. Reporting already goes through Bench, so timing and aggregation belong there too. That way every measurement reads time and takes a median the same way. I'll call Bench::Now() and Bench::Median() at every use and delete the local definitions. With Median gone, nothing here uses std::sort, so the <algorithm> include can go as well. I could leave thin local wrappers that forward to Bench. That would only keep an extra layer that someone might later change on its own, so I'm qualifying the calls directly.

I need to check that Bench::Now and Bench::Median exist with the semantics this file depends on, and add them if they don't. Bench::Now must return seconds as a double and must never be zero in practice, because the arrival lambda uses 0.0 as its failure sentinel. The final check, which compares each of downloading, downloaded, validated, installing and installed against zero, depends on that. Bench::Median must accept a std::vector<double> and, for the odd count kRounds = 3, return the middle value. For even counts, the current helper returns the upper-middle element rather than averaging. If the shared version averages, results would change for any other caller with even counts, so I should keep the upper-middle behaviour. Median also mutates its argument, so it should keep taking the vector by value or sort a copy. Any other measurements with their own Now/Median copies probably want the same cleanup, but that needs a look.

For testing, this measurement should behave and report exactly as before: the same four labels, still in seconds. A small unit check on Bench::Median should cover an odd-length input and the even-length upper-middle choice. It should also confirm the caller's vector is left unsorted. A check on Bench::Now should confirm that successive readings are monotonic and positive.